When a parameterized test case in the sample-interval or auto-sample suites fails, or the list of tests is shown, each case appears as an unreadable dump of raw bytes. Each case should appear by the text it starts from, so a failure can be traced to its input at a glance.

IntervalCase and AutoSampleCase are plain structs fed to TEST_P suites through WithParamInterface. Neither struct has a printer, so googletest falls back to printing the parameter as a hex byte dump. That output says nothing about which case it is. Both structs carry a Text field, the input the form starts with, and that is what a reader would use to tell cases apart. The suites elsewhere that have a name field print that field instead.

I'll give each struct a free PrintTo(const T&, std::ostream*) in the same namespace as the struct, so googletest finds it by argument-dependent lookup. An operator<< would also work, but it would reach into other code for output that only the tests need. Naming the generated test instances by Text would touch every INSTANTIATE call, and the text would have to be cleaned to fit a test name. Each printer writes the suite name followed by Text in quotes, so an empty or padded string is still visible. The test logic does not change. A check is to make one case fail on purpose and see the quoted text in the output.